Two benchmark programs each carry their own identical copy of a Messenger subclass. It answers every box with Ok and every input box with nothing, so start-up never stops on a dialog. Keeping duplicate copies invites drift. The benches should share one definition so they stay consistent.

This benchmark, which times a key press in the find box until the list refills, defines a SilentMessenger in its anonymous namespace. It overrides message to return MsgAnswer::Ok and inputBox to return std::nullopt. The benchmark for plain versus tricky input (ignored names, a 1 MB description) has the same class, word for word except for the comment. Each copy needs dialogs/messenger.h and has to follow any change to the Messenger virtual signatures. If one copy is updated and the other is not, the benches behave differently without anyone noticing.

I'll move the class into a shared bench header, bench/silentmessenger.h, and include it from both files in place of dialogs/messenger.h. The header pulls in Messenger itself. The class leaves the anonymous namespace, and as a header it needs an include guard. It should also probably sit in a namespace or at least be marked inline-safe, and with its bodies defined in the class there is no ODR trouble. Any other bench with a private copy still needs a look. There is nothing to test beyond both benches building and running through start-up without blocking on a box.